The main window's message handling is one long switch in which every message's work sits inline, mixed with startup timing marks, so it is hard to read or extend. The window, the Qt form and the box field store also each hard-code the box count as 21. I want each message's handling kept apart and the box count to come from the shared constant, with behaviour unchanged.

Today `Form1::Handle` switches on the message and does the work for each case inline. Under `WM_CREATE`, for example, it sets icons and builds controls at the window's DPI between `StartupMark` calls. Only `OnCommand` is already split out as its own member. I want `Handle` to stay the single dispatch point that `WindowProc` calls. Each case will hand off to its own member: `OnCreate`, `OnAfterFirstPaint`, `OnDpiChanged` (taking the new DPI and the suggested rectangle), `OnCtlColorStatic` (returning the brush result), `OnCommand` and `OnActivate`. That makes `OnCommand` one of a family rather than an odd one out. The `WM_NCCREATE` path in `WindowProc`, which attaches the `Form1` through `GWLP_USERDATA`, needs no change beyond dropping the startup marks.

`boxes_` is declared as `std::array<HWND, 21>`. `BoxFieldStore` takes a reference to an array of exactly that type, and the Qt form has its own 21. `kBoxCount` already exists and is used in `PageBoxes`. So all three should use it together, or the `BoxFieldStore` constructor would stop accepting `boxes_` if `kBoxCount` ever differed from 21. `Box(number)` still indexes with `at`, so an out-of-range number still throws.

Tests should pin down that nothing visible moves. The end-to-end tab walk can take its expected order from `kTabOrder` rather than rebuilding it, and creation, DPI changes and the click routes should still behave as before.